In the document test print, the memo copied into the header comments is trimmed to 40 by cutting at a UTF-16 unit count. Accented, combining, non-Latin or emoji text can be split mid-character, leaving a broken glyph or half a surrogate pair. The cut should count whole visible characters instead.

Right now DocumentTestPrint fills Fahdr_comments with the memo's QString cut by left(40). That counts UTF-16 code units. It can drop a combining mark from its letter, split a surrogate pair, or cut a flag or joined emoji in two. Text that is not in composed form also uses up more units than it shows as characters. The project already has a character-aware cutToCharacters in core/Text for UTF-8 strings, and it is getting a QString overload. That overload normalises to NFC and then steps back to the start of the character the cut lands in. So I include core/Text.h and call db::cutToCharacters on the memo with the same limit of 40. I use this instead of adding a local fix with QTextBoundaryFinder, so every truncation site behaves the same way.

One thing to note: the result is now the NFC form of the memo, not its raw units. Also, a cut that lands inside a character backs off before it, so the comment can come out shorter than 40 when that happens. The same swap is being made wherever left or substr truncates user text, such as window titles, captions, format strings and journal types. The Text tests should pin down that text made of decomposed letters plus combining marks, Devanagari with a virama, flags, ZWJ emoji and supplementary-plane characters all come out whole, and that the QString overload gives the same cut as the UTF-8 one.